A failed token request looks the same today whether the request was wrong or the server simply gave no answer or hit its own trouble. Callers need to know when the same request may pass a moment later. Refreshing against Microsoft also fails, because the refresh is sent without the provider's scope.

Right now TokenReply carries an outcome, a grant and a reason. A Failed outcome cannot separate "the endpoint rejected this" from "nobody answered" or from an HTTP 5xx without any OAuth error. A caller that sees Failed therefore cannot decide between retrying later and giving up. I want a boolean on the reply, false by default, so that every existing path stays non-transient unless readTokenReply sets it. It is true when the answer never arrived, and also when the status is 500 or above and the body is not JSON. A reply carrying an OAuth "error" field keeps its meaning from outcomeOfError and is not marked transient.

refreshAccess currently sends only grant_type and refresh_token, and Microsoft's v2 endpoint refuses a refresh that names no scope. I'll add the provider's scope when it is non-empty, and put a note on the declaration. The test should check that the mock sees the scope on a refresh. The broker side, which probably retries on the new flag, still needs a look.